The detailed calculation book tests section types directly. It asks "is it a circle?", "is it an ellipse?" or "is it a rectangle?" to decide four things: which clause to print (5.3.7 or 5.3.9), whether to print the slope-condition lines, whether a second size exists, and whether the depth ratio is hr/d or hr/b. The input reader, the calculation and the summary table now answer these questions from one shared description of each section. The book should answer them the same way, so that it cannot drift from those parts and so that a new section prints correctly without edits scattered through the book.

Today the detailed book has a local isCircle helper that compares input.section with SectionType::Circle. It uses it in three places: to skip the slope-condition lines under frk, to choose clause 5.3.7 over 5.3.9 in the formula block, and to put a dash in the third size column of the summary row. The section block prints the ellipse's straight length when the section is Ellipse. The rock-resistance block labels the ratio hr/b when isRectangle holds, and hr/d otherwise. Each of these is a shape comparison standing in for a property.

The rest of the code no longer works that way. ComputePile divides by DepthReference and sets sideRatio when HasSecondSize holds. ReadPileInput takes its unit letter from DepthUnitOf. The summary table has moved to circleRules, hasSecondSize and depthInB. If the book keeps its own comparisons, it still agrees for the three current sections. It stops agreeing the moment a section's properties do not match its name. For example, a section could follow circle rules without being a circle. The book would then print the wrong clause or the wrong ratio label beside numbers computed under the right rules.

So I ask the property each line actually depends on. isCircle becomes circleRules, backed by UsesCircleRules, and drives both the slope-condition lines and the choice between 5.3.7 and 5.3.9. The ellipse length line and the third size cell use HasSecondSize. The third size cell is written positively: it shows sizeText2 when the section has a second size, and a dash otherwise. The ratio label uses DepthUnitOf(section) == 'b', which matches how the reader parses the depth and how the calculation divides it. I keep isRectangle. The side-ordering and rectangle-specific wording probably still need it, and rectangle is genuinely a shape question there. I also reword the header comment so it no longer hard-codes the 35 and 10 column widths. That matches the summary table's move away from spelled-out widths.

There is one subtlety in the section block. The ellipse straight-length label "椭圆直段长度c" names the ellipse. Gating it on HasSecondSize works today because the rectangle returns earlier in that function. If a future section with a second size reached this line, it would still be labelled as an ellipse, so that label may need its own lookup later. The same applies to the rectangle wording "hr/b", which now follows the unit letter and not the shape. That is correct as long as only rectangles measure depth in b.

Tests should pin down the current output byte for byte for all three sections under both frk and fuk. The cases that matter are:
- under frk, the circle prints 5.3.7 and no slope lines;
- under frk, the ellipse and rectangle print the slope block and 5.3.9;
- the rectangle prints "嵌岩深宽比hr/b" while the others print "嵌岩深径比hr/d";
- the summary row's third cell is "-" only for the circle.

Any change in these outputs would mean the book's new predicates disagree with what the old shape tests decided.